Building the mission lists lists every matching file in the player folder with its size, date and attributes, although the lists only show titles and file names. That work is wasted on a large folder. The lists should come up quicker and stay exactly the same.

transferLists walks platform::listFiles over the player folder, using "*.TXT" when showAll is set and "BATTLE*.TXT" otherwise. For each entry it reads the title with GETTITLE and, unless showAll is set, skips files whose title lacks campaign.code. It then pushes a singleBattleItem built from the title and e.name, and copies e.name again into fileNames. Only the name of each FileEntry is ever read, so gathering the other fields costs work with nothing to show for it. Elsewhere listFileNames is now used for counts and copies, and I use it here too instead of trimming FileEntry.

Because the loop gets its own vector of names, I can take each by non-const reference. I pass the name to singleBattleItem first and only then move it into fileNames, so the move does not empty it before it is used. Filtering, order and the CAMP items stay as they are. A test should check that both masks, and the campaign-code filter, give the same battleItems and fileNames as before.